When the game is started from a terminal and the player presses Ctrl-C, the program ends without recording the day's wins and losses in the player's history. Choosing Quit records them, and so does the program being ended by the desktop session closing or by the system stopping it. Ctrl-C should behave the same way, so that a session ended from the terminal still adds the evening's games to today's line and leaves earlier days untouched.

The program already treats some outside ends like Quit. The signals in kEndSignals, currently SIGTERM and SIGHUP, are caught and reported through signalPipe. The game then reads the other end of that pipe and ends the program on its one thread, going through the same history recording that Quit does. SIGINT is not in that list, so Ctrl-C probably takes the default action and kills the process before the history is written. The fix is to add SIGINT to kEndSignals. A separate handler or a special path for terminals is not needed: the pipe already moves the work out of signal context, and every end should record in exactly the way Quit does.

The ProgramEnd test is table-driven. For each kind of end it builds an Evening and checks that the history file matches what Quit produced. I add a "Ctrl-C in the terminal" entry that raises SIGINT through the existing Signal helper. It must pin down three things: EndProgram is called, today's totals merge (1 won and 1 lost on file plus 2 won and 1 lost tonight give 3 and 2), and the line for 12/12/2026 stays exactly as it was.

The fixture also has to follow the System interface, which now gives Today() as a CalendarDate rather than a short date string. The fake therefore returns {2026, 12, 13}. Today's line in the seeded file and in the expected history becomes "13-Dec-2026", because that is how today's date now appears in the history.